The cover mode (which field a query hides, question or answer) is applied in separate places: the two menu handlers and the settings reader each set menu checks, the "F"/"A" labels and verdeckmodus on their own. They can drift apart. Give all of them one shared way to apply the mode, so they always agree.

Right now mnuverdecktunten_Click and mnuverdecktoben_Click each set the two menu checks, the Label1/Label2 captions and app.settings.verdeckmodus by hand. readFragefeld in the settings reader does the same work a third time, through a local checkOnly helper. All three agree today: mode 0 checks mnuverdecktunten and labels "F" over "A", and mode 1 checks mnuverdecktoben and labels "A" over "F". But nothing keeps them agreeing. The confusing mapping, where the stored value "unten" means the upper field is covered, makes drift easy.

I'll put this in one function, setCoverMode(app, mode), declared next to the handlers. Both click handlers and readFragefeld will call it, and checkOnly goes away. Any mode other than 1 counts as 0, which matches how the reader already maps every value except "unten" to 0. The reader now needs the cover header, and its include of number_text.h changes to settings_numbers.h. Tests should check that each mode gives the expected checks, captions and verdeckmodus, and that reading "unten" ends up in mode 1 while any other value ends up in mode 0.